The user-table code reads and writes a user record through bare word indices: the number at w[1], the flags at w[2], the key at w[3]. It also does the relay-reset bit arithmetic by hand. The wanted outcome is code that says which field it means, so a misplaced index cannot slip in. Caption, key column and relay-reset behaviour must stay exactly as they are.

Today UserRowTexts builds the caption from user.w[1] and marks the key column when user.w[3] is nonzero. RelayReset shifts user.w[2] by RelayResetFlagName().bit and masks with 1. SetRelayReset builds the bit and ORs it in or ANDs it out. The event and time-event code is moving to named accessors (code(), zone(), event(), day() and so on), so the User side should match. I'll use number(), keyPresent(), flags() and setFlags() on User. For the bit work I'll use HasBits and WithBits. I still need to check their exact semantics and where they live before relying on them.

The behaviour must not shift. keyPresent() compared with != 0 has to equal the old w[3] != 0 test. RelayReset has to test only the one bit given by RelayResetFlagName().bit. SetRelayReset must leave every other flag bit alone, both when setting and when clearing. A test should start from a flags word with other bits set and toggle relay reset on and off. It should check that only that bit changes and that RelayReset reads it back.